Changing some measurement settings leaves the rest of the tool out of step. A new sample rate does not regrid a loaded microphone correction or update the window's rate edits and scales. A new sequence length does not rebuild the excitation. Switching the audio access method leaves stale device lists and channels. Choosing another input device keeps the old capture margin. Each change should bring everything that depends on it along.

Today the custom-rate command (code 5) in onToolCommand only calls settings.setSampleRateIndex(0), clears measurementDone, hides the calibration offset and redraws. A loaded microphone correction stays on the old frequency grid, and the window never hears about the new rate. The other settings have no shared handling at all. I'll give each of the four changes its own engine method, so the window and the tests call one place. The rate change gets a rateChanged hook, a no-op headless, and re-imports the mic file when micLoaded. micAskFile goes false around micDataImportClick so the same file is read without a dialog, then goes back to true. Command 5 then just calls the rate method with index 0.

The sequence change calls prepareSequence after setting the index. The access change resets both device choices and calls listDevices. It resets the channels to 0 and 1 only for ALSA and keeps them under JACK. The input device change resets the capture margin to its initial value. Tests should pin down the rate fields, the cleared measurementDone, the 0 dB calibration view, and the sequence length and order after a sequence change. They should also cover the channel handling per host, with JACK listing inputs only.